Opening an image from a file currently reads the whole file into memory before anything checks whether it is an image or how large it is. When the path points at something big that is not a picture, such as a song or a video, we load all of it only to throw it away, and memory use and latency spike. Loading from a file should behave like loading from in-memory data: look at the header first, reject anything that is not an image or is over the pixel limit, and never pull a large non-image file into memory whole.

Right now imageWithContentsOfFile checks that the path is a regular file, opens it with std::ifstream, copies every byte into a foundation::Data through istreambuf_iterator, and hands that to imageWithData. imageWithData then does the sensible thing: stbi_info_from_memory reads only the header, and it rejects non-positive sizes or a width times height above kMaxDecodedImagePixels before calling stbi_load_from_memory. The header check protects the decode, but the read happens before it. For a file, the whole cost is paid up front, whatever the file turns out to be.

The fix is to let stb_image read from the file itself. It has stbi_info_from_file and stbi_load_from_file, which take a FILE*, so I switch from ifstream to fopen, held in a unique_ptr with fclose as the deleter so every early return closes it. A non-image file then fails in info after only a few bytes. I considered checking file size and capping the read, but any fixed byte cap would wrongly reject real images that compress badly, and it still reads up to the cap. Checking the header directly is the precise test.

I don't want two copies of the info, bounds check, load, free, make_shared sequence, so I move it into a small template in an anonymous namespace that takes an info callable and a load callable. imageWithData passes lambdas over the memory buffer, and the file path passes lambdas over the FILE*. Between the two calls, stbi_info_from_file seeks back to where it started, so the load that follows reads from the header again. The INT_MAX and empty checks stay only on the memory path, where they matter for the int length. path.c_str() works as a char path on POSIX but would be a wide string on Windows, so that needs a look if the code builds there. The fstream and iterator includes go, and cstdio comes in.

Tests should confirm that a valid image file still yields a UIImage of the correct CGSize, that a large non-image file returns nullptr, that an image above the pixel limit is rejected before decoding, and that a missing path or a directory returns nullptr.